When a conversion is stopped partway, its output file is left on disk holding only what was converted so far. That looks the same as a finished file, so a user can easily take it for a whole output. A stopped task should leave nothing behind, the same as a failed task does.

Today, stopping a running task keeps its output: the test checks that stopped.mp4 has at least 1 and fewer than 25 frames, and that it survives ClearTasks. In the conversion-run test this leaves b_(new).mp4 in place, so the rerun writes b_(new_1).mp4 beside it. Nothing in the folder tells a cut-short file from a finished one, and names pile up. The fix is to handle a stop the way a failure is already handled and delete the partial output. I prefer that to marking or renaming the file, because then the stopped task's first name is free and the next run can use it.

The edge case is anything written next to the output, such as a temporary file or a file under another name. So the test should check that stopped.mp4 is absent before and after ClearTasks, and that no entry in the directory contains "stopped" after it. The tests around it should also pin down that the never-started task's file is still removed by ClearTasks. The rerun test should expect exactly one whole output per task under its first name, with the stopped clip long enough that the stop probably lands mid-source.